The logger reaches into the whole application object for everything it needs: the config directory, the settings, the window registry and the output. That means it can't be built or tested without constructing the full app, and it hides what it actually depends on. The same coupling holds in the window registry, the output and DCC code. I want the logger to depend only on the things it really uses, with no hidden reach into the app object. Log paths, the debug-window handling and the error messages should stay the same.

Right now CLogger holds a reference to CZorlApp and pulls four things out of it. app_.config_dir feeds LogPath, which falls back to "./" when the directory is empty. app_.registry supplies FindByFrame in WriteLog. app_.output is used for the "Frm not found" and "Can't open log file" errors. app_.settings is read for the per-window log decisions. None of that needs the whole app, and including "app/CZorlApp.h" drags the entire application into a window-layer file.

The registry and the output are already being moved to take a services bundle plus explicit references to their peers. The registry's constructor gets the services, a COutput and a CLogger, and COutput's constructor gets the services, the registry and the logger. I'll give the logger the same treatment. It takes the shared window services (config dir, settings, and probably platform) through s_, and the registry and output as separate references, registry_ and output_.

I won't fold the registry and output into the services bundle. They are peers that refer to each other, so passing them explicitly keeps the cycle visible. The bundle stays limited to leaf dependencies. The include changes from the app header to "windows/WindowServices.h". Whoever constructs the logger has to pass the new arguments, and because the three objects reference each other, the construction order needs a careful look, probably in the app.

Behaviour must stay the same. A test should build a logger from stub services with an empty configDir and check that the path begins with "./log/" and ends with ".log". It should check that an unknown frame prints the "Frm not found" error through the output it was given. It should check that the status window (empty name) writes nothing. It should also check that a query named "~debug" doesn't write into the debug log, since that decision is made from the record's type.